Loading a save whose sets' block ("ROMS") holds a great many object states, each drawing the yard's whole background, is accepted today. The game then crawls, with each frame taking over a second. Such a load should be refused whole, before any object state is made. The log should get one line that names the "ROMS" block and the pixel bound the build allows. The game should go on where it was, and SIGTERM should still end the program in order. This matters because a damaged or hostile save should never leave the game unplayable.

As I understand the present restore, each object state in the "ROMS" block is made as it is read, and nothing weighs what those states will cost to draw. One state that shows the yard's whole background is cheap. A thousand of them means every frame paints that background a thousand times over. The save is well formed, so no parse check stops it, and the harm only shows once the states are live and drawn.

The bound I want is on the screen pixels the block's object states draw, summed, not on how many states there are. A bound on count alone would still let a handful of huge states through, or refuse many tiny ones that cost almost nothing. The refusal line names the "ROMS" block, says how many pixels its states draw, and gives the 2457600 this build allows. The check has to run over the whole block before the first state is made. If it ran state by state and stopped partway, the game would be left with half a restored set. Refusing whole means the load fails and the current game stays as it was.

For the test I want a whole-program run, not a unit check, because the promise is about the running game. It must answer the load, keep running, and quit cleanly on SIGTERM. To get a realistic save, I let the game make one: a script makes the demo set current and calls NewObjectState with 'yard_wide.bm'. Then hostile::ObjectStatesCopied copies that record up to 1,024 states inside the "ROMS"/"ROME" body, and hostile::Spliced puts the body back. PutSlotOne writes the result as slot 1. The result is built once, in a static, since making it means starting the game. If the helper finds no yard state to copy, the test should fail loudly instead of quietly loading an ordinary save.

The booted game makes the demo set current, then loads slot 1 from a task after one break_here, and keeps breaking. I wait on the log for either "[Load] - failed" or "[Load] - successfully loaded", so a slow success cannot hide as a timeout. After that I send SIGTERM and expect exit status 0.

The test then pins down several things. The log must hold the refusal line's start with the block name, and then the tail with the bound. "successfully loaded" must never appear. The log must end with kCleanEnd. The messages file must hold no fault report. If the program died before the load was answered, the failure should say that plainly. I check the line's start and tail apart because the pixel count in the middle depends on the picture's size, and I would rather not hard-code it.

Beside this, the engine side needs the budget check in the object-state restore and the one log line. Probably it fits with the other bounded kinds the set module now has, like the loaded sets' table with its own refusal line, but I still need to look at how those are reported. The test cleans its game folder at the end, so the suite's other whole-program runs stay independent.